A drawing can be saved with a backup beside it, but there is no way to get the backup back as the drawing. Users want to restore a drawing from its backup so that the two trade places. The version being replaced should survive as the new backup, so restoring again undoes the restore. If the backup is missing, the user should get a clear error, and the drawing should stay untouched. A kill partway through must not lose either version, and a failed restore should leave the drawing as it was.

This file holds the per-platform file primitives: `readWholeFile`, the temporary-name helpers, `canNameUnnamedFiles`, `removeLeftoversOf`, and the error builders `errnoError`/`systemError` reached through `fail`. It can read a file and clean up after a killed save. It cannot tell whether a path is an existing regular file. It also cannot make two files trade names, and that is what restoring from a backup needs.

I need two new primitives, declared in the shared header next to `readWholeFile`. `isRegularFile` follows symbolic links. On POSIX it uses `stat` with `S_ISREG`. On Windows it checks that `GetFileAttributesW` succeeds and the path is not a directory. The restore probably calls it first and raises the new `noBackupError` when the backup is missing, so nothing is touched. `exchangeFiles` swaps the two files under their names, and both must already exist. I prefer swapping by renames over copying the backup's bytes over the drawing. Renames keep each file's content intact. A copy would be neither atomic nor reversible, and a kill halfway through would leave a torn drawing.

On Linux, `renameat2` with `RENAME_EXCHANGE` does the swap atomically. I guard it with `#ifdef RENAME_EXCHANGE` and include `stdio.h` for the declaration. Some file systems, notably network ones, refuse the call. So on `EINVAL` or `ENOSYS` I fall back to three renames, and any other errno fails straight away. The fallback parks `first` under a name from `temporaryName(..., "swap")` in the same folder. It then moves `second` onto `first`, and finally moves the parked file onto `second`.

The failure paths are the delicate part. If parking fails, I drop the parked name and report. If moving `second` onto `first` fails, I rename the parked file back so the drawing is unchanged before reporting. Before the first rename, I unlink any stale parked name that an earlier killed swap left behind. I still need to confirm against the killed-run cases that such a file never holds the only copy of a version. After a successful swap, `syncFolderOf` opens the folder with `O_DIRECTORY` and fsyncs it. This is best effort, because some file systems cannot sync a folder.

Windows has no exchange primitive. I rely on the drawing's lock to keep other savers out while the three moves happen. `GetTempFileNameW` gives a unique name in the folder but also creates an empty file there. So the park uses `MOVEFILE_REPLACE_EXISTING`, and if the park fails I delete that placeholder. The same rollback as on POSIX applies when the second move fails. The last move uses `MOVEFILE_WRITE_THROUGH`.

Other pieces move with this. The error table grows to 25 rows with `kNoBackup` (hresult `0x80040218`), and `noBackupError` says the drawing was not changed. The killed-batch test now stops killing once every drawing is finished, because a rerun skips finished drawings. It also counts the kills it actually made, and the "most kills land inside a run" bound becomes `kills / 2` instead of a fixed product. Tests should pin down several things: a swap moves both contents both ways, and two swaps restore the original. A missing backup yields the no-backup error with the drawing byte-identical. The three-rename path leaves no stray names and rolls back when the middle rename fails.